Several source files in the profile code do not match the project's formatter style. Many entries in the written-line and read-name tables run past the column limit, a few long expressions do too, and some one-statement function bodies are spread over three lines where the style wants one. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and fails any format check. I want these files to come out of the formatter unchanged, with no change in behaviour. Profile files on disk, and all messages, must stay byte-for-byte the same.

The common-profile file holds two big tables. kWrittenLines pairs each saved label, such as "support_placement(0=None,1=Touching_buildplate,2=Everywhere):", with a field pointer and a flag for whether a range is written. kReadNames maps key names to fields for loading. Many entries sit on one long line holding the label, the field(&SliceProfileForCommon::...) call and the flag. The constructor body holds a single call to setDefaults() but is spread over three lines. In load(), the line that builds the "missing common profile - " byte array for stdout is also too long. None of this is wrong at runtime. It simply does not match what the formatter produces, so anyone who formats a file they touch also picks up a pile of unrelated reflowing.

The cause is that these files' layout does not follow the formatter's settings. The fix is to run it and accept its output, not to hand-tune layout. I will not shorten or split the label strings to make them fit. The labels are the file format: they are written into saved profiles, and golden files and tests compare against them exactly. The formatter's answer is to break after the label, or after the field call, and indent the rest by one step. The literal stays whole. Entries that already fit stay as they are. A one-line constructor body is what the short-function setting asks for, so that collapse is expected too.

This has to be purely mechanical. Each table must keep the same entries in the same order with the same booleans. The comment "First match wins; no name is a prefix of a later one." still sits directly above kReadNames, and the table's meaning depends on that order. In load(), the text sent to writeLog and the bytes passed to fwrite are built from the same rest, with prefixes that differ only in the capital M. Only the line break moves. forEachShared, kRangeMessages and setDefaults need no edits beyond whatever the formatter decides.

The same drift exists elsewhere, so this goes wider than one file. The per-cartridge profile's table has the same long lines. So do the profile-file tests: the opened() helper, firstDifference, the golden-file path, several EXPECT_* calls, and a multi-line expected-warning string that the formatter reindents. The profile manager source has a long recentCommonProfileFileName declaration, a three-line inFolder helper and a long allCartridgesIfEmpty signature. Reformatting all of them together keeps the tree in one state rather than leaving half of it unformatted. Other files may need the same pass, so I should run the formatter over the whole source and test tree, not just the files I happen to know about.

One edge case matters: in the test expecting the version-mismatch warning, the formatter reflows two adjacent string literals that are joined together. Joining is unaffected by line breaks, so the expected message stays the same. I should still check that nothing ends up between the two pieces and that no literal gets split in a way that changes a character.

For verification, the existing tests are the right pin. DefaultsFileMatchesGolden compares a freshly saved defaults file line by line against the golden file. SaveThenLoadKeepsEveryLine checks exact CRLF-delimited labels such as the support_placement and raft_incline_enabled lines. The load tests compare the full stdout text, including the "[Error] Profile min/max value error" and version-mismatch messages. All of these must pass unchanged. Beyond that, running the formatter again over the tree should produce no further changes, which shows the files are now stable under it.